When a HEX file gives data for the same image bytes twice, the warning only lists the address ranges. It does not say on which line the repeat starts, and it does not say whether the repeated bytes match the first ones. A file that harmlessly repeats identical records gets the same warning as one that overwrites firmware with different values. The same gap exists for data past the output limit: no line is named. Users need these reports to point at the record that caused them and to tell a real conflict from a benign repeat.

Today `lay_data` copies each record into `flashbuf` straight away. It only marks where it has laid data once per contiguous run, through `mark_run`, when a record does not continue the run. After the whole file is read, `warn_about` asks `laid_twice(input)` for the overlapping ranges and passes them to `warn_given_twice`. By then two things are lost: which record first overlapped, and the earlier byte values, because the memcpy has already overwritten them. So no line can be named, and old and new bytes cannot be compared. The past-limit warning has the same first problem. `note_past_limit` collects ranges but never keeps a line.

The check therefore has to happen inside `lay_data`, before the copy. I keep the per-run marking, because it is the reason the cost is per run rather than per record, and I add a bound `next_laid`: the first already-laid byte at or after the current position that lies outside the current run. When a record steps back, or jumps, the run so far is marked first, and then the bound is looked up from the new start. This ordering means a record given again is found by the marks. A record that carries the run on only moves forward and contiguously, so it cannot overlap the run itself. The one test needed per record is whether `start + stored` passes `next_laid`. If it does, I hand the bytes and the current line to `note_laid_again` while `flashbuf` still holds the old values, and move the bound past the record.

Edge cases. Records clipped at `FLASHBUF_SIZE` use `stored`, not `count`, so the check covers only what is actually laid. `past_line` is set only while it is still 0. Lines count from 1, so 0 reliably means "not yet seen", and the line kept is that of the first record with data past the limit. I widen `line` to `std::uint64_t` to match `past_line`.

Elsewhere, `warn_about` now calls `report_given_twice(name, input)`, which can split the report into differing and alike repeats. It first calls `keep_given_bytes(input)`, so this file's values are kept for the cross-file checks. Those checks in `warn_about_overlaps` now ask `laid_by_both` per `Again::differing` or `Again::alike` and need a `first_line_again`. `warn_past_limit` gains the line argument. The error path moves to `print_diagnostic(Severity::error, ...)`. Probably every helper whose signature changes needs its header and callers checked.

Tests should pin down several cases:
- A file that repeats a record with identical bytes draws a note, not a warning.
- A repeat with different bytes draws a warning naming the line of the first repeating record.
- A record that steps back into the current run is caught.
- A record continuing a run into an earlier run's bytes is caught.
- The past-limit warning names the first offending line.
- With `--fatal-warnings`, the run fails when a differing repeat is present and fails no longer when only alike repeats are present, if notes indeed are not counted as warnings.